The dxfilter end-to-end tests each keep a private copy of the same scaffolding: a temporary working folder created and removed per test, shell quoting, running the binary with its output and errors captured, and reading and writing files there. The carry test and the CLI test already differ in small ways, and any fix to running or quoting has to be made twice. I want one shared fixture that both test files use, with the carry test rewritten on top of it. Every carry scenario must keep checking exactly what it checks today.

The carry test defines its own `Result` struct, a `Slurp` that reads a whole file by path, and a `Quote` that wraps an argument in single quotes and escapes embedded quotes. Its `DxfilterCarry` class derives straight from `::testing::Test`. `SetUp` makes a directory with `mkdtemp` from "/tmp/dxfilter-carry-test-XXXXXX", and `TearDown` runs `rm -rf` on it. `Run` changes into that folder, calls `DX_DXFILTER` with stdin from /dev/null, sends stdout and stderr to files in the folder, and reads them back. `File` and `Write` work on paths inside the folder.

The CLI test carries nearly the same code under `Dxfilter`. The one real difference is its `Run`, which takes an input argument: a file for stdin, or a shell pipeline when the argument starts with '|'. That is two copies of process launching and quoting that can drift apart. The shared version should be a superset of both, so it needs the CLI's input parameter with /dev/null as the default. The carry test's existing `Run({...})` calls then keep their meaning unchanged.

I'll put the shared pieces in one fixture header inside a `dxtest` namespace. It will hold `Result`, the `DxfilterTest` base class with `Run`, `File` and `Write`, a `Read(name)` that reads a file in the working folder, and a small `CountOf(text, char)`. Each test file wraps its anonymous namespace in `dxtest` so these names resolve without qualification. In the carry test, `DxfilterCarry` then derives from `DxfilterTest` and keeps only what belongs to carrying: `Gid`, `IfcModel`, `Answers`, `Resolve`, `Edited` and `ExpectAnswers`.

I prefer this to a common base class that only moves `Run` while each file keeps its own `Slurp` and `Quote`. Half-sharing leaves two quoting helpers and two ways to read a file. Almost every `Slurp` call in the carry test is already `Slurp(File(x))`, so a `Read` that takes a name relative to the folder reads better and rewrites mechanically. That covers `Edited`, the edit-again step in `ChoicesReachTheNextVersionEntityByEntity`, the read of v1.json before B is switched off, and the indentation check. The `std::count` call over stderr becomes `CountOf`. The carry file never includes `<algorithm>` itself, so it probably relies on a transitive include today, and the helper ends that dependency.

`Read` has one edge case that must be kept. `ABadOldDocumentFailsBeforeAnythingIsWritten` expects `Read("v2.json").empty()` after a failed carry, when the file was probably never created. `Slurp` gave an empty string for a missing file because the ifstream failed quietly, so `Read` must do the same rather than throw or assert. The temp-folder prefix will probably become one shared pattern, which is fine because nothing depends on the name. Most standard includes can leave the carry file if the header provides them. `<map>` stays, because `Answers` needs it.

The CLI test becomes `using Dxfilter = DxfilterTest;` and drops its copy too. It will probably also use a shared `kHouse` and a `Generate` helper, and I still need to check that whatever it relies on is in the header. The carry assertions stay as they are: the exit codes 0, 1 and 2, the "1 edit carried, 2 new, 2 gone, 0 dropped" summary, the "records no edits" and "cannot carry from" messages, the single-line error count, and the per-entity answer comparisons. A passing carry suite with unchanged expectations, plus the CLI suite on the same fixture, shows the move lost nothing.